When the repository's data folder lies inside the tree being checked in, the check-in should recognise the repository's own files and leave them out. That means the data folder itself, the database, and SQLite's side files, including side files that do not exist yet but may appear mid-run. Otherwise the repository tries to store its own changing files.

Today `is_own_file` answers for one path at a time. I want one call that collects what a walk needs to know ahead of time. For files that exist, that is their `file_identity` from `files_->status`, so hard links or other spellings of the same file still match. For files that do not exist yet, only the path can be kept. `status` returns a default `file_identity{}` when there is nothing there, so that value sorts a name into `absent` rather than `present`. The data folder is taken by identity, and the database name comes from `database_->name()`.

The side files depend on the journal mode. I ask SQLite with `PRAGMA journal_mode` and skip "-journal" when the answer is "wal", because WAL mode writes no rollback journal. I reset the statement right after reading it so it stays open no longer than needed. The `own_files` struct with `data_folder`, `present` and `absent` has to be declared in the header. Callers that should use it in place of repeated `is_own_file` calls still need a look. Tests should pin down three things. In WAL mode there is no journal entry. In rollback mode "-journal" shows up as absent when it is missing. A present database is reported by identity, not by path.